Seeking by time in MPEG-TS files misses the place. The demuxer starts from the first key frame at or after where it is asked, however far on. Asking once or twice from a little before the target is not enough, so seeks land past it. A playing seek can also read on to the end of the file before showing anything, and is then dropped. A time seek made before the clock's lead over the pictures is known misses by that lead, and a seek to the very start can miss where a stream's clock does not begin at zero. Seeks should land on the asked frame.

Today seek_start hands a time request to the machine as soon as the start's decoders have been waited for. ask_library then calls libvlc_media_player_set_time with library_ms plus the lead from times_lead_ms, clamped at zero. When the lead is still unknown, which times_lead_ms reports as negative, the clamp adds nothing, and the seek misses by whatever the lead turns out to be. A target of zero goes through set_time too, even though a demuxer's clock may not start at its own zero. In take_wait, the place handed to times_wait is library_ms in microseconds, which is wrong for the start, where the first picture sits a lead after zero.

The main cause is how an MPEG-TS demuxer, the kind times_measured reports, seeks. It goes to the first key frame from where it is asked, not the one before. The machine's may_again allows one retry, or two where pictures are uneven, from 120 ms or 1000 ms back. With long GOPs that still lands past the place. The machine's side handles this: a coarse flag, more retries via SEEK_COARSE_AGAINS, a back-off that doubles each time down to the start, and seeker_cut_short. My part in this file is to feed it. I read times_measured and times_lead_ms before taking seek_lock, in the same way first_picture_unsure is read, because they are the library's calls. Then I set s.machine.coarse beside first_unsure. I am keeping coarseness as a flag on the machine rather than branching in this file, so the transition table stays the one place that decides what happens.

For the unknown lead, seek_start sets s.lead_wait and returns false instead of asking too early. Someone has to come back, so mirror adds a due time LEAD_POLL_US ahead while a seek is pending and waits on the lead, taking the minimum with any other due time as the start wait already does. The flag is recomputed on every try, so it clears once the lead is known. It applies only to seeks by time, because a seek by position does not depend on the clock. The comment promises the lead is known by the next picture or given up within seconds. I still need to check that times_lead_ms really stops being negative when it gives up, or a paused stream with no pictures would poll forever.

For the start, when library_ms is at or below zero and the target is a time, ask_library uses set_position(0), which goes to the media's start whatever the demuxer's clock says. take_wait then places that start at minus the lead, since the clock begins at its zero and the first picture comes a lead after it.

The other coarse case is a playing host whose seek is answered with a jump past the place. The input then reads to the end, paused there, before anything shows. In seek_at_end, seeker_cut_short takes that case ahead of the plain end handling. The machine's side marks the seek to go again with play set, and here I raise PEND_SEEK so the control loop asks again from farther back, then mirror and return true. Held seeks, seeks by position, and seeks with no retries left still fall through to the existing end handling.

Tests belong in the seeker tests. A coarse seek should back off twice as far each time down to zero and land on the exact picture, while the non-coarse (MP4) case keeps its single retry. A playing coarse seek that meets the end should be asked again with play set rather than dropped.